The language repeater has no shadowing. While a lesson plays, a learner cannot record themselves repeating a sentence and then listen back to it beside the original. The transcript window should offer shadowing: a switch to turn it on, a choice of what to replay, and a comparison of take and original. The takes should be kept with the study record so the learner can delete the ones shown.

TfMainFree currently owns the BASS player, the repeater, the study keeper and the transcript window, and it builds the transcript in its constructor through CreateTranscript. Nothing captures the learner's voice. I want the shadowing work kept apart in its own source file, mainwindow_shadow.cpp, the way the transcript code has its own file. The header therefore needs only forward declarations of TShadowTakes and TShadowPanel. It also needs CreateShadowing, ShadowingToggled and DeleteShownTakes, a raw TShadowPanel pointer, since the panel is probably parented to the transcript window, and a unique_ptr that owns the takes. The panel goes in the transcript window rather than the main window because the takes are tied to sentences, and that window already shows them.

CreateShadowing has to run after CreateTranscript, because the panel needs the transcript window to exist. Teardown order matters too: in FormDestroy, shadowTakes_ must be reset before player_ and bass_, since its capture device and channel belong to the audio library. Tests should check that the shadowing switch starts and stops capture, and that closing the window with a take still recording shuts down cleanly. Deleting the shown takes should remove only those takes and leave the study record intact.